Data file names are built from object ids. An id that contains a path, such as "blob_1/../../outside", can make saving data or clearing caches write a file outside the project folder. Saving such an id should instead fail with a logged error and write nothing outside the project.

The project's data file name is built from the object id. Judging by the test setup, it is probably the project file name, an underscore, the id, and ".blob". So when a folder like "a.png_blob_1" exists, the id "blob_1/../../outside" resolves to "outside.blob" one level above the project. The XML loader now rejects invalid ids through OxHelper::isValidObjectId. The project's save path must apply the same check before it forms a file name, and log "Error while saving data [id]" under "core". I want one shared rule rather than per-site escaping, so ids that load and ids that save agree.

The test has to create the matching folder. Without it, the operating system would fail on the missing directory anyway, and the test would prove nothing. It should check for no "outside.blob" right after setData and again after clearCaches, because a deferred flush could still write the file later. It also checks that the error is logged with the exact id.